Pressing Ctrl-C during a fleet run of cvctl, for example a multi-unit flash over TCP, is not handled like an interrupt on a single unit. The parent should report "interrupted" and exit 130, while each unit still stops cleanly, saves its part of the log, and shows how it ended in the table.

Right now main installs the interrupt handler with CatchInterrupts() only after the fleet branch. It is set up just before RunCommand, on the single-unit path. A fleet parent that gets SIGINT therefore keeps the default disposition and probably just dies. It never waits for its children to finish their own clean stop, never prints the result table, and never reports the interrupt. I'll move CatchInterrupts() above the cl->Fleet() check so the parent survives the signal and RunFleet can return normally. Then I check InterruptSignal(). If it is nonzero, I call Fail with kExitInterrupted and "interrupted", and return 128 plus the signal.

I don't want the parent to re-signal the children itself. The terminal's SIGINT already reaches the whole process group, so each child probably gets it exactly once. That still needs checking in RunFleet's child handling. A test should start two simulated units and send SIGINT once both have received a block. It should expect exit 130, "cvctl: interrupted" on stderr, two table rows that say the unit is in its boot loader, and two "exit status 130" sections in the log.